Today every stopped repaint of the stage re-simulates each shown layer's particles from frame 0 up to the current frame, inside the paint itself. The first played frame after a resize or after starting playback does the same. On a long project this makes an ordinary repaint slow. The work cannot be watched or cancelled cleanly. Any error it raises, such as running out of memory for particles, would be reported mid-paint, possibly at every step.

Painting should only draw the particles as they are. The re-simulation should happen once, before the paint, and only when it is really needed.

Right now the stage painter owns the catch-up. In `PaintLayerStopped`, when particles are shown, it calls `CatchUpLayer` with `CatchUpStrideNow()` and draws each emitter from inside that callback. So every stopped paint re-simulates the layer up to the current frame. `PaintLayerPlaying` checks `m_view.catchUpNeeded` and re-simulates there instead of stepping once. After any non-stopped paint, `PaintFrame` clears that flag. The existing tests fix this behaviour: one expects live particles in an emitter after a stopped paint "caught up to frame 10", and another expects a catch-up while playing to skip the hidden layer and to clear the flag.

The cause is that simulation is a side effect of drawing. A paint can happen for many reasons: an expose, a resize, a zoom. Each of those pays for the full re-simulation. It also does it where no progress reporting fits. Messages raised during the work would be shown during the paint. So I want the catch-up to be a step the view state runs on its own, before it asks for a paint. The view state would keep its own `m_catchUpNeeded`, set on a resize while playing and when playback starts. It would run the work under the app's `m_simulationWatcher`, so a progress dialog can follow it and messages can be held until it ends. The painter then needs just one bit from the view: whether the current frame has already been brought up to date. I'll call it `frameCaughtUp` in the paint state.

I could have kept a painter-side switch that skips the catch-up only for some paint kinds. That would still leave simulation work reachable from paint code, and the watcher would then fire inside a paint. Moving the work out entirely is cleaner. It also matches the rule the view-state test will pin down: re-simulate only when asked, and while stopped only when Show Particles is on.

In the painter, the stopped path becomes a plain loop from `layer.FirstStageEmitter()` over the emitters, calling `DrawParticles` with the colour image and the existing blur flag. The `CatchUp.h` include goes away. The playing path loops over the same emitters in every case. It evaluates and steps an emitter only when it is not the alpha pass and `frameCaughtUp` is false. `PaintFrame` clears `frameCaughtUp` after a non-stopped paint, so only the first frame after a catch-up skips its step. The motion-blurred procedure needs the same check, or the first blurred frame after a catch-up would step one frame too far.

Edge cases: the mouse emitter must still be left alone, since the loop starts at `FirstStageEmitter`. A layer with hidden particles is still drawn under the same rules. Whether it gets caught up is now the view state's concern, covered by a test there. The resize-while-playing GUI test changes too. The resize paints at once but now leaves `m_catchUpNeeded` set for the next played frame rather than clearing it.

For the painter tests I'll use a counting `CSimulationWatcher` whose `ContinueWork` counts steps. The stopped test will step the emitters into a state no re-simulation from frame 0 would give. It then checks that a paint counts zero steps and leaves `ParticleBits` of both layers unchanged, while the draw calls stay as before. The playing test paints once, then sets `frameCaughtUp` and paints again. It expects zero steps, unchanged bits and the flag cleared. A further played frame must change the bits. With motion blur, a caught-up frame keeps the bits and the frame after it changes them.